When a toolkit tool fails, its card shows the raw error text from the command runner. That includes the "execution error:" prefix, a trailing error number, and the shell's "sh: 1:" noise. A dismissed password prompt or refused rights therefore reads as gibberish. The card should instead say in plain words why the tool failed.

Right now toolStatusLine passes status.message straight through for a failure. The message is whatever the coordinator recorded, so the user sees strings like "execution error: Cancelled. (-128)" or "Command failed (1)". I want a separate function, declared next to statusOf, that turns a message into a reason, with toolStatusLine calling it. I'd rather not rewrite messages where they are produced. Other code may want the raw text, and some coordinators seem to be starting to log errorMessage(), so cleaning the text for display belongs in the presentation layer.

The runner's "execution error: … (N)" wrapper should come off only when it wraps the entire message. I'll check the code against AdministratorRunner::cancelledCode to spot a dismissed prompt. A bare non-zero exit, and "Command failed (N)", should both read as "failed with exit status N". "Not authorized" should mean rights were not granted. Each line needs its shell prefix stripped and, if it had one, capitalised, and "x: not found" should become "x is not installed". Blank lines get dropped, and empty input falls back to a generic line. Tests need to pin all of these down, plus one edge case: a message like "version (2)", where the number is part of the text, must stay as it is. The existing failure case in StatusLineButtonAndHeroPerStatus expects the old raw text, so its expectation has to change too.